When "Saisie/Reroll" refuses typed entry, the web session returns only a generic message and a field name, with the sheet unchanged. The user can't tell what is wrong with which box. The refusal should also say which box is at fault and what is wrong with it, worded the same way orvandel-cli words it, so the web and CLI explanations match.

Right now `Session::typedEntry()` asks `session_.typedEntry()` for a refusal. It returns null when the generation ran. Otherwise it builds an object holding `refusal->message` and `refusal->field`. The message is generic, and the field only names a box, so the web front end has nothing to show the user about what was wrong. orvandel-cli already gives a fuller explanation. I want the same text here, so the two tools never word it differently. I'll use the shared wording helper from `sheet_io/refusal_text.h` instead of composing a string in this binding.

The detail probably depends on the box's current contents, so I pass `session_.sheet()` along with the refusal. The sheet is unchanged on refusal, so it still holds what the user typed. I'm keeping `message` and `field` so existing callers don't break, and adding `detail` next to them. I'll update the comment above the method to match. A test should cover two cases. A refused entry should return a `detail` that matches what the CLI prints for the same sheet. A successful entry should still return null.